Sounding pitches are worked out in several separate places. The open-string sound notes live in a standalone table, scientific pitch names are formatted and parsed by free functions in the tuning code, and the voicing scorer, string playback and staff placement each compute a string's sounding height their own way. Some go through a sound helper and some through OpenStrings. I want one way to ask what a string sounds at a pitch number, with its true octave, so that playback, notation, scoring and the tuning dialog cannot drift apart.

Today OpenStrings::SoundNote adds the difference between the pitch number and the open pitch to kOpenSoundNote, plus the tuning offset and the capo, and returns a bare int. ScientificPitch and ParseScientificPitch convert between that int and names like "E2" through kMidiOfSoundNote. ScoredShapeOf and PlayString call SoundNoteOfString from a separate string_notes header. The staff code calls strings.SoundNote. TuningText and the tuning dialog rebuild the open note from the table themselves. That is several paths to the same fact.

I'm making OpenStrings the single place where an octave-less pitch number becomes a sounding pitch. OpenStringPitch transposes the standard string by offset plus capo, and SoundingPitchOf transposes that by the note's distance from the open pitch. Both return a SoundingPitch, which probably lives in its own header and owns the naming, so callers ask for .SoundNote() or .ScientificName(mode). I'm not just keeping the int function and deleting the other helper, because naming and parsing also belong with the pitch value and not as free functions in the tuning code. With kOpenSoundNote and the free name functions gone, the tuning code no longer needs <cctype>. The parsing test moves to wherever SoundingPitch is tested. Parsing in the tuning dialog probably needs a check too.

In the OpenStrings test, the "standard" case now spells out {19, 14, 10, 5, 0, -5} instead of using the removed table. The loop checks SoundingPitchOf(...).SoundNote() three semitones above each open pitch. That pins down the wrap for pitch numbers below 1 and a capo over a retuned string.